When another program holds the database file's lock at start-up, the login screen treats it as a damaged file and offers to restore from a backup. That is wrong and risky. The login should say the file is in use by another program and offer a retry. Once the lock is released, the retry should lead to the normal account list and PIN entry.

Today the login form has one fallback for a database that will not open: the damaged box holding `kPesanRusak` in red and the restore button. It is driven by `databaseRusak`. A file locked by another program is not damaged, and offering a restore there could overwrite good data. The controller gains a separate `databaseSibuk` state and message. The screen needs a matching busy box with a "Coba Lagi" button, and clicking it calls `loadUsersForLogin` again. The busy box's visibility probably rides on `syncDamaged`, which also needs to listen to `databaseSibuk`.

The busy box is laid out the same way as the damaged box, so I'll factor the label-plus-button construction into a static helper, `kotakPesan`, instead of copying it. The helper starts the box hidden, names the label after the box, and hands the button back through an out-parameter so the header can expose `busyBox()` and `retryButton()` for tests. The test should cover several cases: an older-style file under a RESERVED or EXCLUSIVE lock, a log-mode file with a write transaction or EXCLUSIVE, and nothing held. It checks that only the busy box shows, with no snackbar and the form hidden. After the lock is released, the retry should reach the list and the file should be back in wal mode.